The XML write helper on Utility accepts any file name a caller passes, including one that uses ".." to step out of its folder. That lets a write land outside the intended location. A name that climbs out of its folder should be refused with a clear parameter error, and nothing should be written.

Today WriteXMLFileToDiskAsciiOrUnicode takes sFileName as given. If the name is empty, it builds a temp name from the thread id followed by a temp file name from FileHandling. It then passes the name through AddTempPathIfNoDriveFound and writes the text with createTextFile. Nothing looks at ".." segments, so a relative name can walk up from the temp folder. I want the check right after the empty-name default and before the temp path is joined, so it judges the caller's own text. I'll use a shared helper from the path-text platform header that detects a parent step, rather than a plain substring search. A substring search would wrongly reject a name like "a..b.xml". I report the refusal through RaiseError with EnumerationErrors::InvalidParamValue and the routine's path, like the other parameter checks.

For tests: a name containing a ".." segment, with either separator if the helper treats both, raises the error and creates no file. A plain name still writes into the temp folder. An empty name still gets a generated name and writes. A name that only contains dots inside a segment is accepted.